Decoding a page body must never lose its last bytes silently. When a page ends partway through a character, such as a UTF-8 sequence cut short or a UTF-16 page with an odd trailing byte, the text should end in visible replacement characters. A truncated or damaged page should look damaged, not clean.

The decode tests already check that a stray invalid UTF-8 byte at the end of a page becomes U+FFFD. No case checks a sequence cut short at the very end of the input. A stateful text decoder can hold back an incomplete trailing sequence while it waits for more bytes, and if nothing forces it to flush, those bytes are simply lost. The fake server's invalid-utf8 fault now ends its tail with a cut-short sequence (0xE2 0x82), so the lookup path can meet a cut-short sequence, but after the product name rather than at the end of the page. I want the unit test to pin it down directly rather than rely on the end-to-end fault.

I am adding two rows. The first is a UTF-8 body "1\r\n4" followed by 0xE2 0x82, which should decode to "1\r\n4" plus two U+FFFD. The second is UTF-16 "12" built with the existing utf16 helper (passing true) plus one extra byte "3", which should decode to "12" plus one U+FFFD. If either row fails, the decode path probably needs a final flush, or needs to check the decoder for leftover state, and I still have to look at how it does that.